The hex editor's group prompts, such as "F6 MISC: ..." and "^G goto marker 0-9", name a key that is fixed in the source. They still name that key when the user's key file binds the group to a different one. The prompt should name the key that the key file in use actually binds, and it should name no key when the group is unbound. The text editor already does this, and the two editors should agree.

Right now build_hex_command_table starts each group's prompt line from group.prompt.hex_title, so the key name is part of a fixed string. The hex table has no way to see the key file. When a user remaps MARK_GO to ^J, the prompt still tells them to press ^G. I want the function to take an optional pointer to the KeyTables in use, defaulting to nullptr so existing callers still compile. For groups flagged hex_key_named, the prompt then begins with the bound key's name, looked up through bound_key_name, followed by a space only if that name is non-empty, and then the title. Building the prefix from the key file, and not keeping a separate list of keys per group in the hex code, keeps one source of truth that is shared with the text editor.

The titles in the command rows probably have to lose their hardcoded key names. The callers that build the hex table need to pass the active tables, which still needs checking. In the existing test, the group keys (including MARK_GO=^J) should be loaded from a parsed key file, and the marker prompt should be expected to read "^J goto marker 0-9". Tests should also cover an empty key file, where the prompt has no prefix, a group bound twice (the first binding is named, e.g. F3 when FILE is bound to both F3 and Alt+F), and Alt-key names.